Drawing text at coordinates far outside the canvas can produce a garbage or undefined bounding box. The glyph bounds are held as doubles, and converting a huge value to int has no defined result. Text placed anywhere, however far off, should simply be clipped away without trouble.

In TCanvas::DrawText I gather minX, maxX, minY and maxY as doubles from the transformed glyph outline. I then build the box with static_cast<int>(std::floor(...)) and pad it by one pixel before intersecting it with the clip or target bounds. When x or y sits near the int limits, the floored value can fall outside int range, and that conversion is undefined. Even a value that converts can overflow when the padding is subtracted or added. I clamp the four bounds to plus or minus 1 << 29 before converting. That leaves plenty of room for the padding, and it is still far beyond any buffer, so the intersection with the clip stays empty or correct. Clamping after the conversion would come too late, because the cast itself is the problem.

This matches the kFar distance that the other rasterizer paths use to pull coordinates in. A test should draw text at x and y near INT_MAX and INT_MIN, both plain and outlined, and check that nothing is drawn. It should also check that text partly on the buffer still renders as before.